Rendering a script builds its normal picture, paints it, and only then asks for a mirrored copy. Each render allocates a fresh full-size buffer for that copy. If memory runs short, the failure is found only after all the painting is done, and it gets its own separate error message. For tall scripts this means large allocations on every render and a late, inconsistent failure. The normal and mirrored pictures should both be obtained before any painting starts, and an out-of-memory failure for either should produce the one existing "no memory for a picture" message. The output must stay the same: the text block is mirrored left to right and the area below it is plain background.

Today renderPrompterText builds frame as a new Format_RGB32 QImage, paints the text block and the optional name band into it, and then calls frame.mirrored(true, false) to get flip. That relies on the rows below the text block being plain background, so mirroring them changes nothing. The mirror is a fresh allocation made after painting, with its own "no memory for its mirrored copy" error. I want both buffers to come from the picture pool header's newPicture so the allocations can probably be reused. That means mirrored() is no longer usable, because it always returns a new image.

So I allocate frame and flip together up front and check both with one isNull test, using the existing message that gives the picture size. Then drawMirrored copies in place. For each of the top blockHeight rows it reverse-copies the quint32 pixels of the source scanline into the target. Every row from blockHeight to the bottom it fills with the background colour's rgba(). Whether the pool hands out 32-bit images, which this code assumes, and whether it clears them still needs a look. The explicit fill matters because a reused buffer may hold stale pixels, and I cannot rely on the bottom rows of flip happening to match. I also need to confirm that blockHeight never exceeds the picture height. For an RGB32 target the fill value from toQColor(style.backColor).rgba() should carry full alpha, which is worth checking.

A test should check three things. First, the top blockHeight rows of flipframe equal frame.mirrored(true, false) over those rows, including the name band when nameDivider is set. Second, every row below the block equals the background colour even when the pool returns a dirty buffer. Third, the frame and flip dimensions match and textBlockHeight is unchanged.